Importing template text into a record file is not safe to run while anything else may write that file. The import reads the records, then writes into the file in place, with nothing to keep a session that has the file open for writing from changing it in between. A failure partway, such as a full disk, can leave the file half-written. Wanted: an import either changes the file completely or not at all. It should wait a bounded time for another writer, then report the file as in use rather than racing it. A long run of duplicate-name errors should also be capped, with the rest counted.

Today ImportTemplateText opens the file with RecordFile::OpenExisting and reads it through ReadStoredRecords. It plans the writes with PlanImport, then calls CreateNew if the file was missing, and WriteRecords puts each record into the open file at its index. Nothing stops another writer between the read and the write. If a write fails, a file that already existed is left with some records new and some old. Only a file this import created is cleaned up, by std::remove. Sessions are now to lock a file before opening it to write, so an import that ignores that lock can overwrite a session's work or be overwritten by it.

I will take the same lock with FileLock::LockWithin, waiting up to a caller-given lock_wait_ms. I hold it from the read until the new file is in place. kBusy becomes the new ImportStatus::kInUse, and kFailed becomes kCannotOpen with the lock's error. Writing in place cannot be made all-or-nothing, so I build the whole new file in memory and hand it to ReplaceFileContents. FileWithWrites makes those bytes. It lays down every stored record, then the partial tail, then copies each planned write over its index, growing the buffer for appends. Appends start at records.size(), so the first one covers the partial tail, as a session would. An import with no append keeps the tail. A kWriteFault from the replace maps to kWriteFailed and other results to kCannotOpen. Stale temporaries from an earlier interrupted run get cleared with RemoveLeftoverTemps before reading. I still open the existing file with OpenExisting, even though the new contents arrive by rename. That way a file we may not write is refused as it is now.

A missing file is the awkward case. The lock reports kMissing, and I plan against empty records and ask ReplaceFileContents to create. Another writer may make the file meanwhile, which comes back as kFileExists. Then I go round again, lock the file that now exists and plan against it. I cap that at kCreateTries rounds (3) and report kInUse if every round loses.

Record bytes change too. Replacing a record used to keep the old record's spare bytes, and a new record was filled with spaces. Since the whole file is now rewritten, I build each record from a default TemplateRecord and let EncodeTemplateRecord write it clean, whatever the old record held.

In PlanImport, a template whose name is empty or longer than kNameCapacity is already an error of the text. So I skip it rather than look it up and possibly report a second, misleading duplicate. Duplicate-name errors stop being added once errors reach kMaxTextErrors, and the rest go into untold_errors. The outcome carries that and read.unread_lines so the caller can say how much went unreported. PlanImport, ImportPlan and FileWithWrites leave the anonymous namespace so they can be tested directly. ImportPlan, ImportOutcome's new fields and the lock_wait_ms parameter have to be declared in the header, and callers updated. The command line should probably map kInUse and kWriteFailed to its new exit status 3, which still needs a look.

Tests should cover the following. A file locked by another holder gives kInUse and its bytes unchanged. A failed replace leaves the original intact and, for a missing file, leaves no file behind. A file created between planning and replacing is re-planned against. The partial tail survives without appends and is covered by one. A replaced record comes out with clean spare bytes. Many duplicates stop at the cap with the overflow counted. An overlong name yields only its text error.